Our test oracle for the clipped Voronoi cells only works when every site sits on an integer grid that Boost's Voronoi builder can take. That leaves real cases unchecked. Two sites one double step apart near coordinate 0 cannot be put on any such grid. On the largest screens, such as 16384 by 16384, the cells have detail finer than the grid can show. I want an exact reference for a few sites that handles any distinct double coordinates. It should also say which neighbour each cell side borders, so the drawn edges can be checked as well as the areas and vertices.

The present reference scales sites onto Boost's int grid and mirrors each site across the four borders. It then builds the diagram and clips it to the screen. Boost takes `point_data<int>`, so its precision is bounded by the scale that still fits in an int. A larger scale does not help on a 16384 px screen, and no scale holds two sites one ulp apart next to 0. Swapping to a wider float type would only push the problem back while still rounding. So I will compute each cell directly, and exactly: start from the screen rectangle and cut it down by the half-plane "nearer to site i than to site k" for every other k. Boost's `cpp_rational` keeps every intermediate exact and adds no new dependency beyond Boost itself. The result is rounded to doubles only at the end.

The cut is a single-plane polygon clip. With n = b − a and the midpoint m, the test `beyond(p) = n·(p − m)` is positive past the bisector, and a vertex is kept when it is ≤ 0. Where a side crosses strictly from one sign to the other, I add the exact intersection at t = fp / (fp − fq). The part that needs care is the tags, since each vertex tags the side that starts there. Leaving the half-plane (fp < 0, fq > 0) starts a bisector side, so that crossing gets b's index. Re-entering continues the old side, so it keeps p's tag. A kept vertex exactly on the line whose successor lies beyond also starts a bisector side, hence `fp == 0 && fq > 0` maps to b. When fp > 0 and fq == 0, nothing is added, and q brings its own tag on the next step. The screen corners start tagged −1 for the border. If the sites coincide, n is zero and every vertex is kept. That is why the header must say the sites have to be distinct.

The cost is quadratic in sites, with rationals that grow at each cut. I will document it as slow and meant for a few sites.

Around it, the header needs the tagged-cell type and a note that this path covers sites no grid holds. The test helper should compare our tables against any given reference, not only Boost's. `Build` should be able to collect the edges `BuildAllCells` reports, so the sides can be matched against the tags. The screen list should gain 16384×16384. The tests should pin areas, vertex sets and tiling against this oracle for hair-apart sites near 0 and on the largest screen. They should also check that every drawn edge between i and k lies on a side tagged with k in cell i.